When a saved farm assessment ticks components or gives quantities that the core database no longer knows, the assessment reading drops them silently. Results therefore leave things out without saying so. Whatever the core lacks should be collected when the assessment is read, so the summary can name it to the user.

Today `AssessmentFile::item_codes` opens the file and the core database and calls `read_saved_farm_form`. It keeps the codes and `urea_moved_`, ignores the quantities, and keeps no record of codes or data IDs that the core does not know. The loading of a saved farm already builds such notes with inline loops. The scenario reading is getting the same notes, so I want `AssessmentFile` to hold them as a `QStringList not_in_core_` with a const accessor. The sentences come from the shared `item_codes_not_in_core` and `data_items_not_in_core` helpers. Sharing them keeps the wording identical everywhere instead of copying the loops again.

Edge cases: the list must be cleared at the start of each reading, like `urea_moved_`, so a failed read leaves no stale notes behind. Reading the saved form can throw `DatabaseError`. I catch that on its own so the check still runs on whatever was read. The quantities are formatted with the state's decimal character. The header needs `<QStringList>`. Tests should pin down the exact sentences for an unknown ticked code and for an unknown data item, and check that the list is empty when everything is known.